Applying an update to a packaged installation does not work well. The patch dialog looks for the program in the HD folder from the INI file. In a package that folder holds only the user's results and the program sits in <prefix>/bin, so the user is asked to pick a folder. Even when the folder is found, an ordinary user cannot write there. The dialog should find the packaged program by itself. Where the user lacks write rights, it should refuse at once with a clear message that names the folder and says the administrator must install the update.

Right now Button1Click takes HD as the install directory. If no numlab is there, it clears the directory and asks for a folder through m_browser, then calls installProgram. With a package, HD is the results folder, so the browser always appears. If the user picks <prefix>/bin, installProgram probably fails partway on a directory the user cannot write. Before the browser fallback I can work out the program folder from CD. When CD ends in /share/numlab/data and <prefix>/bin holds a numlab file, that folder is the install directory. packagedProgramDirectory in the shared code does this. The browser stays as the fallback when that check fails too.

After the directory is settled, whichever way it was found, I check write rights with faccessat using AT_EACCESS, which tests the effective rights the writing would have. If they are missing, I show FailedMessage with ReadOnlyReason, exit code 1, and keep the dialog open so the user can retry after the cause is fixed. A test should pin down that no folder prompt appears and that exactly one Stop message with the native folder path is shown. It should also check that bin and HD are untouched and the form stays visible. The test should be skipped when the process can write to any directory.